The code that locates an executable's version resource walks the PE headers by hand: DOS and PE signatures, optional-header magic, the data directory count, the resource entry and the section table. The installer utilities already have a shared PE layout parser that does the same work with its own bounds checks. Two parsers can disagree about the same file. The version reader should find the resource directory and section headers the way the shared parser sees them, so every tool reads a given image the same way.

Today `ImageLayout::Parse` reads the offset at 0x3C, checks "MZ" and "PE\0\0", and reads the section count and optional-header size. It accepts magic 0x10B or 0x20B and places the directories at 96 or 112 bytes into the optional header. It then reads the count from the four bytes before them and the resource entry at index 2. It fails when the count is under 3 or the address is 0. `PeImageLayout` already works out the same headers for the checksum and certificate table, so this is a second copy of that logic. I will have the shared parser expose the data directories it reads and the section table offset and count. `ImageLayout` then only has to ask for directory 2 and map its address through `ToFileOffset`. I prefer this to moving the hand-rolled reads into a helper here, because it leaves one place that decides where the headers are.

The shared parser should store up to 16 directory entries, stopping at the declared count or where the bytes end. Asking for index 2 then fails when the count is 2 or less, which matches the old "fewer than 3" check. A zero address is still rejected. The section table offset is optional header plus its declared size, as before. It is a `uint64_t` there and may lie past the bytes, so `section_table_` here should widen to `uint64_t` to match. `section_count_` stays `uint32_t`. `PeImageLayout::Parse` probably rejects some images the old code accepted, for example when a security entry is declared but cut off. That needs a look, since those files would no longer yield a version. `Reader` also has to hand over its raw bytes for the call.

Tests on the shared parser should pin down the resource address and size for both header kinds. They should also cover a missing entry past the declared count, nothing returned at index 16, and the section table offset and count. The version-reading tests should keep passing unchanged.